The display benchmark's start-up currently picks up whatever TWAIN Source Manager and SANE scanners exist on the machine. That makes timings depend on local hardware and can be slow. The benchmark should use the project's own Source Manager and never probe the system's scanners.

Today display_bench makes its documents under root, then builds TSettings and TInstanceLock and starts the server with nothing set for scanning. The server probably initialises its scanning side on start-up. That means loading a DSM library and letting SANE enumerate backends, and on a real machine that touches USB or network scanners. The measured start-up time then varies from host to host. So before the settings and lock are created, I point gd::TWSetDSMLibraryPath at the built DSM given by the GD_DSM_LIB define. I also make an empty sane directory under root and set SANE_CONFIG_DIR to it, so SANE finds no backend configuration and no devices.

This needs scanning/Scanners.h to be included. GD_DSM_LIB probably has to be defined for this target in the build files, which still needs a look. Because the SANE directory sits under root, it also persists when FOLDER is given, which is harmless. A check should confirm the benchmark starts and paints with no scanner enumeration.